Three actor behaviours seen through the host interface have no tests. They need to hold and stay that way.

First, when a bone scale preset fails to apply, bone scaling turns off. An actor that is being pinched is the exception: its pinch sculpts through the bone scales, so the scales it already has must stay.

Second, the override-channel query (row 125) on an actor must return the actor's block of five channels, not the stored channel number. It must return nothing once the interface is detached.

Third, a head turning toward a look-at target must ease in from where it was looking. It must never move back away from the target, and it must end aimed straight at the target.

The actor wrapper tests already cover bone scale presets, the one-bone scale, and head and spine look-at. Look-at is only checked as on or off: with the flag bits set the pose turns, with them clear it stays the animation's. Nothing checks how the head gets to the target, or what a failed preset does to an actor that is mid-pinch. Row 125 is not tested for actors at all, and there an actor differs from a skinned model. I add three tests in this file. The engine work behind them probably lands elsewhere, and those paths still need a look.

For the preset test, I write a preset that scales "Bip01 Spine" to 2,2,2 and apply it. I then apply "missing_preset.xml", update one frame, and read the spine scale through GetBoneScale. The test runs two cases, each on a freshly dressed actor. The unpinched actor should fall back to 1.0 on all three axes. The pinched actor, set up with SetPinchValue(0, 0.5f), should keep 2.0. I assert that GetPinchState is non-null before the failing apply, so a pinch that silently did nothing cannot pass as "scaling stays on". The static presets are cleared at the end, as the existing preset test does.

For row 125, I call SetOverrideChannel(2) on the host. The host's GetOverrideChannel should then equal the address of actor->GetChannel(0), because that is the start of the five-channel block. The actor's own GetOverrideChannel should still read 2u, which shows the stored value is untouched and only the host's answer differs. After DetachInterface the host should answer 0, not a stale pointer.

The head test needs the most care. I update once with zero time and read the head bone's world matrix straight from the actor. I don't go through the host because, as I understand the host row, it keeps the first answer it gives for a frame number. I take the head's facing from the x and y components of its y axis and rotate that by 30 degrees around the root. The target goes 10 units out, at the head's height, m[11].

The eye is the root's x and y with the head's z. The error is the angle between the head's y axis and the line from the eye to the target. I clamp the cosine before acos so rounding cannot push it out of range, and std::clamp means the file now needs <algorithm>. Before the turn the error must be 30 degrees within 1.

I then set flag bit 1, give the target, and run ten frames of 0.05. The checks are:
- Each frame's error must be no larger than the last plus 0.01, so the head never steps back.
- The first frame must still be above 15 degrees, so the head eases in rather than snapping.
- The last frame must be under 0.5 degrees.

Measuring against the animated head's own axis also shows that the pose is turned, not replaced. I clear the flag bit afterwards so later tests start clean.

While in the file I rewrap two existing statements that run past the line width: the "rebuilt from the companion's file" expectation and the loop over the material-rebuild cases. Their behaviour does not change.